Under a race detector (such as a thread sanitizer build), QtHost::OnUi reports false data races. When a worker thread runs a function on the UI thread and waits for it, the detector cannot see that the wait orders the two threads. Those reports should go away, with the current behaviour unchanged.

Today, when OnUi is called off the UI thread, it hands f to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Qt runs f on the UI thread and releases the caller through its own semaphore. That handoff is a real ordering. But the race detector only sees instrumented code, and Qt's library is not instrumented. So whatever f writes, and the caller then reads, looks to it like an unsynchronized race.

Suppressing the reports or rebuilding Qt with instrumentation would be heavier and fragile. Instead I add a handoff the detector can see. A local std::atomic<bool> is stored with release inside the queued lambda after f returns. The caller loads it with acquire once invokeMethod comes back. The flag's value does not matter, because Qt has already blocked until the lambda finished; the release/acquire pair exists only for the detector. The same-thread path still calls f directly. The test that matters is OnUi from a worker thread, run under the sanitizer, with no report.